The layout suggester only handles files whose fields are split by blanks, commas, semicolons or tabs. Weather files with fixed-width columns are not supported. When a column is left unread, the suggestion also does not say which measured variable its name points to. For a column with an unknown name, it does not say what variable its values might hold. We want all three covered so users can check a suggested layout against their file.

In the header, LayoutSuggestion::fields takes "blanks", "comma", "semicolon" or "tab", and nothing else describes how a row splits. A fixed-width file needs its field boundaries carried along. So I'll allow a fifth value, "fixed", and add a vector of field end positions, 1-based, matching what a splitFixed helper in the parsing code consumes. I'll store ends rather than starts, because each field starts where the previous one ends. fieldEnds stays empty for every other separator, so existing callers are unaffected. Where fieldCount is set for a fixed layout, it probably has to equal the number of ends.

SuggestedColumn gets two new members. namedVariable keeps the variable a recognised name stood for even when the column stays Ignore, so a UI can flag weather data left unread. mightHold lists the variables an unnamed column's values fit. It probably gets filled from fits(), which now also checks plausible solar totals and rain having dry days. Tests should pin down fixed splitting, including short lines and trimming, and the candidate lists for unnamed columns.